Refreshing the project list should read each candidate project file only once, deciding whether it is a project and loading it in the same pass. Today the check and the load are probably separate reads of the same file. Whatever the list holds afterwards must match exactly what a plain load of that file gives: the same sections, keys, values and children. Files that are not project files, such as one with another GUID or one too short to hold any, must still be left out. Users rely on the listed projects being their real contents.

The project list walks the home directory for files with the given name, probably asks PAWinProject::IsProjectFile about each one, and then loads the accepted files into PAUtilsConfig trees. That reads every project file twice. I want one check of the file that also produces the tree. The risk is that this shortcut drifts from a plain Load, dropping an item, reordering items, or mishandling a child section. So the list's trees need a direct comparison against the ordinary path, and I would rather pin that than trust the merge by inspection.

For the test I generate twelve projects spread over three group folders, g0, g1 and g2. A seeded linear congruential generator varies the GUID suffix input and the number of include paths, so the files differ in shape while the run stays repeatable. Two decoy project.ini files sit beside them. One has a valid-looking but different GUID and an extra section. The other stops right after a bare GUID line. These cover the two ways the combined check could wrongly accept a file, so after Init("", "project.ini") and Refresh the count must be exactly 12.

For each listed entry I confirm that IsProjectFile still says 1 for its file. I then load a fresh PAUtilsConfig from the same path and compare the two trees. Comparing pointers or counts would miss a lot, so I walk both trees with a small callback. It writes "section.key=value" for every item and the child count of every node. Then I compare the two strings, with SCOPED_TRACE naming the file so any mismatch points at it. The callback returns 1 so the walk visits the whole subtree, but that return convention is something I still need to check against Walk. Other parts may change alongside, such as how template items share their node's texts, but this test only looks at the list's output against a plain load.